The filesystem test helpers that build fixtures, replay actions and dump database records are hard to read. Every separator is wrapped in QLatin1Char or QLatin1String, simple steps are spread over several lines, and a one-line wrapper only forwards to FakeSyncEngine's status text. Neighbouring test code is being tightened in the same spirit, and these helpers should match it. They should become short enough that the action grammar and dump format can be seen at a glance. Their behaviour must not change: the same actions, the same fixtures and the same dump lines as today.

The helpers work in three parts. `run` splits each action string into a verb and arguments. It then does mkdir, write, rm, mv, many or ln under the root, and fails on anything else. `build` walks the fixture entries. A leading `!` marks a server-only record, a trailing `/` marks a folder, and `path=content` gives a file. It inserts matching folder and file records under the parent it looks up by client path. `dump` prints one line per record in ClientId order, as the path followed by the client status text. The logic is fine. The noise comes from the Latin-1 wrappers around every single-character separator and every verb comparison.

I plan to use plain char and string literals: `' '`, `'/'`, `'='`, `'!'` and `"mkdir"`. QString has overloads that take QChar and QString, and those convert implicitly from char and from string literals. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build setup for the tests. The other test code in this change already relies on the same conversions, for example `relativePath.endsWith('/')` and `section('/', -1, ...)`, so it is probably allowed. I am keeping the literals rather than adding a project-wide helper or a macro. A helper would only hide the same conversions and would make the grammar harder to follow.

Next, I will flatten the small steps. `entry.remove(0, serverOnly ? 1 : 0)` does the same thing as the conditional remove, because removing zero characters changes nothing. The `parentPath` local is used once, so it can go inline into `getClientIdByClientPath(watchpath::parentOf(path))`. The `QVERIFY2(parent != 0, ...)` check stays as it is. The write call in `run` fits on one line. The note that `mv` replaces its target, which editors' atomic saves rely on, moves to the end of the `else if` line. I must keep that note, because it explains why the code calls `::rename` instead of `QFile::rename`: QFile refuses to overwrite an existing file.

The `statusText` wrapper only forwards to `testsupport::FakeSyncEngine::statusText`, so I will call that function directly in `dump` and delete the wrapper. Other test sources may call the wrapper through this header, and I still need to search for them. Any caller I find has to switch to the FakeSyncEngine function, or the build breaks.

There are a few edge cases to respect. `args.section(' ', 1)` must still return everything after the first space, so "mv a b" and "many dir 5" split as before. A write argument's content may contain spaces, which is why that path splits on `'='` and not on spaces. That must stay. In `dump`, `path + ' ' + ...` has to build a QString. The left operand is already a QString, so appending a char goes through the QChar overload and gives the same text as before. I should not change the order of operands, so that the expression never starts from two bare char values.

No new test is needed, because these helpers are the test infrastructure. The check is that every test driven by `run`, `build` and `dump` gives the same dump lines and the same verdicts as before. Without any test changes, they should still pass, especially the tests that use `!` entries, `many` and `mv` onto an existing file. If any line comes out different, a conversion did something I did not expect, and I should fix the helper rather than the expectations.